When a log that was meant to recover the database, or leave it on standby, turns out to end too early, the restore fails and the database stays in the restoring state. Instead, the restore should finish the sequence with recovery or standby and no backup, so that the database ends up usable.

Right now SqlRestoreStatement always describes a restore from virtual devices. The builder always writes " from " followed by the device list and the transfer options. The recovery clause is always joined on with a leading ", ". So there is no way to say RESTORE DATABASE [name] WITH RECOVERY (or STANDBY=N'file') without a backup. That statement is what I need when the final log is skipped as not needed (4326). I will let a null deviceListP mean "no backup". In that case the builder writes the name, any items, and then only the recovery clause after " WITH ". Adding a flag would be a second source of truth beside the list. I also document the meaning of null on the field. writeRestoreRecovery then takes its separator, so the same code covers both forms.

The API side needs a RecoverSqlDatabase entry point that uses this statement. The restore loop's comment needs to change as well: it should say that a refusal fails the entry with 1914, and that logs the user named, or a last log meant to stop at a time or mark, still fail. Tests should pin the exact text for both RECOVERY and STANDBY. The cases should include bracket escaping in the name and quote escaping in the undo path. They should also check that the emulated server parses the statement with no devices and the right recovery kind.